Only a show hosted by a screen-saver daemon can display a frame-rate counter. The plain windowed show should offer it too. Notices about the sound, such as a problem with it, currently never appear over the picture, so users don't learn of them. A recording also needs each frame's sound samples handed back to the caller.

Today CSaverWnd::EndPaint draws only the virtual DrawOverlay and then finishes the frame. CHostedWnd overrides DrawOverlay to draw its CFpsCounter when the m_showFps flag passed to its constructor is set, so no other window can show the counter. I'll move the counter into the base class instead of adding a second override in each window. SaverWindowParams gets a showFps field, CreateSurface copies it, and EndPaint ticks m_fps with SDL_GetTicks64 and draws the corner text. CHostedWnd then loses its constructor flag, its counter and its override. CSaverEntry sets params.showFps for both the windowed and the hosted show.

EndPaint also draws m_session->Notice() on every frame, with the counter drawn first, the notice next and DrawOverlay last. EndPaint dereferences m_session without a null check, so I need to confirm the session always exists while painting. RenderRecordedSound now returns the session's sample span, or an empty span without a session, so the recorder can write the samples itself. Tests should check that the counter appears only when requested and that the empty span comes back with no session.